Reading JSON from outside is inconsistent today. One extension-list reader refuses text nested too deeply, but the peer message and payload readers parse without any depth limit. The writer also recurses without a bound, so a deeply nested value could exhaust the stack. Every reader of outside JSON and the one writer should refuse the same excessive nesting, with a clear error, so that anything read can be written again and output size stays proportional to input.

Right now the header declares only Style, write() and WriteError, which covers NaN and infinities. Each caller parses with nlohmann-json on its own. Extension::decodeList has a parser callback that stops once depth passes ContentReader::maxDepth. VavoziriMessage::fromJson and reserialisedJson in the receive dispatcher call nlohmann::json::parse directly, with no limit, and catch nlohmann's exception type. The Writer recurses once per nesting level and has no limit either. So a deep payload that reserialisedJson reads goes straight into write()'s recursion. With indentation, the output can also grow faster than the input, because each level adds more leading spaces.

I plan to add one limit, maxDepth = 256, that both ends share. I'll add a templated parse<J>() that applies the depth callback while it reads, so a deep tree is never built. It will throw a new ParseError that carries either nlohmann's description or the too-deep message. The Writer will check depth before it descends into an array or object and throw WriteError with that same message. This keeps the decodeList approach but moves it into one place, so the callers can't drift apart again. It also means callers no longer catch nlohmann exceptions. decodeList, fromJson and reserialisedJson all switch over. ContentReader::maxDepth probably needs a look so it agrees with this limit. Tests should cover text exactly at the limit and one level past it, for both parse and write, plus a malformed-text error and ordered_json parsing.